Conversion work is moving off the window's thread, so message boxes may now be asked for from a worker thread. Today nothing makes that work. A box raised off the application's thread must not touch widgets there. It should appear through the application's main thread, and the worker should get back the user's real answer. Some work, such as a run that has been stopped, also needs a way to keep other threads quiet. In that case a box from another thread should not appear and should return its default answer at once.

Messages() hands back whatever service SetMessageService installed, and callers call show on it directly from whatever thread they are on. That works while everything runs on the application's thread. Once the run becomes a job that can do its work on a worker thread, a dialog-backed service would create widgets off the application's thread. Qt does not allow that. I want Messages() itself to route the call. On the main thread it calls the installed service as before. From another thread it hands the Message over to the application's thread, blocks until the answer comes back, and returns it. I will also add a switch, SilenceOtherThreadMessages, that makes off-thread calls return the message's defaultAnswer straight away. Putting this in the message layer means every caller benefits. The other route would be to make each service thread-aware, and that would spread the same dispatch into every implementation.

There are edge cases. The blocking hand-off only completes if the application's thread keeps its event loop running. A caller that waits on the worker without processing events would deadlock, so the test pumps processEvents while it waits. Silencing must not touch main-thread calls. Whether it is a process-wide flag or a per-thread one needs a decision. The test sets it and clears it from the worker, so either passes.

The test installs a recording service that notes QThread::currentThread() and forwards to ScriptedMessages with Yes queued. A worker started with QThread::create asks a YesNo question whose default is No, then asks it again while silenced. The checks are that the first answer is Yes, that the silenced answer is No, that the show happened on the application's thread, and that only one text, "Continue?", reached the scripted service. Afterwards the test puts the scripted service back.